The free logging functions (`log`, `debug`, `warning`) reach whichever logger someone registered through a separate process-wide pointer. That logger should instead belong to the running program, so that logging needs no separate registration. With no current program, entries are dropped.

Right now the logger source keeps an atomic `processLoggerPointer` that `Logger::setProcessLogger` stores into and `Logger::processLogger` reads. `log` appends to that pointer when it is non-null. The destructor clears the pointer only if it still points at this logger, which is a compare-exchange. Whoever owns the logger has to remember to register it. That is a second piece of global state next to the program, and the program probably already owns a logger. So I'm removing the pointer and both static functions. `log` will ask `Program::current()` and, when there is one, append to `program->logger()`. Otherwise the entry is dropped. I'll note that behaviour in the header comment on `log`.

The destructor no longer needs to clear anything, so it just calls `stop()`. I still need to check that a program's logger outlives any logging done while that program is current. The old test `FreeFunctionsReachTheProcessLogger` depends on the removed API, so it goes away. In its place, a narrower test checks that a logger delivers its entries on a thread named "Logger".